The two-thread test on XPxmlList only checks that nothing crashes and that count and cursor depth end right. It ignores what getAt, next, prev, current, pushCursor and popCursor return, so a list that hands back garbage or loses a saved cursor under contention would still pass. The test should check those answers and check afterwards that the list order is intact.

Today the hammer lambda calls getAt, pushCursor, next, prev, popCursor and current in a loop from two threads and throws every result away. At the end it checks only count() equals 1000 and cursorDepth() is zero. A corrupted link, a bad pointer from next/prev, or a popCursor that fails to restore would all slip through. I can't demand exact values from next or prev, because the other thread moves the shared cursor between calls. So I'll only require that each result is null or points inside the values vector, using a small isEntry range check on &values.front() to &values.back(). getAt(index) returns its answer directly, so it must equal &values[index] exactly, whatever the other thread is doing.

For the cursor stack, pushCursor may return null. I'll only require popCursor to succeed when the matching push returned non-null, so a failed push doesn't count as an error. Failures go into an atomic counter, because gtest assertions from worker threads don't abort the test cleanly. The main thread then expects that counter to be zero. After the joins I'll walk the list with at(i) and ASSERT each entry is &values[i], so a reordered or damaged list shows up by index. I'll also add a comment above the test saying what it promises.